The blitter's public header and the code around it spell the word "colour" British-style: in comments, in the BlitImage parameter name, in the point type used by DrawPoints, in the no-fade sentinel, in the image's key field, and in the canvas background fill. Other places in the engine probably use American spelling, so people have to guess which spelling a name takes. Callers should be able to count on one spelling, "color", across this interface and its users. Drawing must not change at all. This is a pure naming cleanup, and every existing caller, the fuzz harness included, must keep building.

The header declares BlitImage with a `std::uint32_t colour` parameter and documents `kNoColour` as the "none" value. It defines `ColourPoint` for DrawPoints, and its top comments say "colour key", "fade colour" and "colour channel". The behaviour behind these names is fine. The only problem is that the identifiers and prose use a spelling different from the one I want to standardise on. The type name `ColourPoint` and the sentinel `kNoColour` are part of the interface, so renaming them breaks every caller unless all callers move at the same time.

I am renaming outright: `ColourPoint` becomes `ColorPoint`, `kNoColour` becomes `kNoColor`, and the parameter becomes `color`. The comments get the same spelling. I could leave aliases in place, such as a `using ColourPoint = ColorPoint` or a second constant. That would keep both spellings alive, which is the confusion I am trying to end. All the users are inside the project, so a hard rename is cheap. The struct layout stays exactly as it is: x, y, then blue, green, red, alpha. Brace-initialised points therefore keep their meaning.

Other code has to follow. ContentView's `colour` member and its `std::vector<ColourPoint>` change. So does the ImageRecord field `colourKey`, which ParamsOf reads and the fuzzer sets. On the canvas side, `FillColour` and `backgroundColour_` change, along with every `kNoColour` passed to BlitImage. Inside the blitter implementation, the `fade` test compares against the renamed sentinel. The enum value `BG_COLOUR` in RenderBackground still uses the old spelling. I will leave it for now, but it needs a look later for consistency. I should also search the whole project for leftover "Colour" and "colour" tokens. The sentinel's definition and the ImageRecord declaration live elsewhere and must be renamed there too.

There is no behaviour to pin down beyond "nothing changed". The fuzz harness, with its guard bytes around the target surface, must still build and still pass. Any existing pixel tests for fade, colour key and point drawing should give identical output. A clean build with no references to the old names is the real check.